The PC keyboard can press the Electron's keys only by position. Each PC key stands in for the Electron key in its place, whatever its legend says. So anyone who doesn't know the Electron layout has to hunt for quotes, brackets, colons and the like, and on a non-UK host layout it is worse. I want a second key map, chosen from the Options menu or with `--keymap pc` on the command line, in which a character typed on the PC types that same character on the Electron. The existing positional map stays and remains the default.

Today the keyboard code polls the host keys each frame and builds the 14-column matrix from the keys it last showed. Every PC scan code maps to one Electron key position, and the PC's Shift and Ctrl reach the Electron as themselves. That works for the Electron layout, but a character-based map cannot work that way. The PC key that gives a character, and the modifier the PC needs for it, often differ from the Electron key and modifier that give it. A PC "@" may need Shift where the Electron needs none, or the reverse.

The translation itself already has a home. `KeyForCharacter` in another header returns a `TypedKey` holding the Electron key as a PC key plus a `Modifier`. I'll move `Modifier` and `TypedKey` into this header, because the keyboard now has to hold them itself, and give `pcKey` a default of 0 so an empty `TypedKey` can be constructed. Their doc comment stays the same, including the note that letters assume CAPS LOCK is on, as it is after power-on: capitals come unshifted and small letters with SHIFT.

I won't overlay typed characters on the live matrix. Each typed character goes into a queue, `typed_`, and is shown alone with its modifier for `kTypedScans` scans. Then nothing typed is shown for `kTypedGapScans` scans, and twice that before the same key again so the Electron sees it go up. Showing each character alone keeps the PC's real Shift state from bleeding into it, and copes with fast typing or host key repeat. The queue is capped at `kMaxTypedKeys`, 64, so a runaway repeat can't build an unbounded backlog. `typedShown_`, `lastTyped_` and the two countdowns track whose turn it is, and `ScanTyped` advances it.

Keys that type no character still have to work under this map. That includes the cursor keys, COPY, Return, Delete and keypad Enter, hence new `kPcDelete` and `kPcKeypadEnter`. `TypesCharacter` decides whether a key's meaning comes from the host's text. The PC's Shift reaches the Electron only with the keys that don't type a character. If such a key goes down while characters are still waiting, it shouldn't jump ahead of them. `QueuedKeyOf` gives the Electron key it stands for, and `queued_` marks it as held but gone behind the typed characters. `scripted_` remembers which keys were down at the last poll because a script put them there, probably so that scripted input isn't mistaken for host text. That still needs a look alongside the polling code. `CtrlDown` joins the existing Alt and Shift helpers, and `kPcF9` is added for the hold-for-unlimited-speed key.

Elsewhere, the command line parses `--keymap electron|pc` into the run's key map, and the Options menu gets "Key map: Electron layout" and "Key map: PC symbols" entries that call `SetKeyMap`. The menu's choice is kept in the config, while `--keymap` applies to that run only. `SetKeyMap` should probably drop any pending typed characters and queued keys, so that switching maps mid-press leaves nothing stuck. The way `ignored_` interacts with queued keys also needs a check.

Tests should pin down several behaviours. A lowercase letter typed under PC symbols should show SHIFT with that letter's key for exactly two scans, followed by two empty scans. The same character typed twice should get the doubled gap. A capital should come through unshifted. A cursor key held with Shift should pass the Shift through. A non-character key pressed behind waiting characters should appear only after them. The queue should stop growing at 64. Under the Electron map, the matrix should come out exactly as before.